The benchmarks open a company database the way the program does before measuring, but they never say how long that opening takes. Opening cost should be reported on its own, on stderr, so it can be seen apart from the timed reads and compared across runs.

ApriAzienda calls db.ApriSqlite and then, inside a try block, does the schema work the program does on opening, starting with Schema::VersioneDecodifiche. Nothing times any of it. I want the whole opening measured, from just before ApriSqlite to the moment the function leaves, with a QElapsedTimer. The try block can leave by its catch path as well as by falling through. So instead of a print at each exit I use a small local struct holding a reference to the timer, whose destructor does the fprintf. That way every path out after the open reports the time.

The guard is built only after ApriSqlite returns. If the open itself throws, nothing is printed, which is acceptable. The line goes to stderr so it stays out of any result output on stdout. I need the QElapsedTimer include, and I should check that <cstdio> reaches this header. elapsed() gives a qint64, which I print with %lld. A run should show exactly one such line per company opened.